Details Cleanup and Hands-Free! always flatten capitals. A band name such as AC/DC, R.E.M. or a "DJ" prefix comes out recased as if it were ordinary words, and nothing tells the user this will happen before the files are written. The window has a Keep Known Spellings preference. Both commands should respect it, in the GUI as they do in the command line. When that preference is off, Preview Hands-Free should say how many of the previewed names would lose capitals that the preference would keep, and should point the user to Preferences, so the user can turn it on before applying.

Today Hands-Free! in the window uses a fixed file-level planner, kHandsFreePlanner. It calls PlanHandsFree(song) with nothing else. CleanUpDetails passes PlanDetailsCleanup directly. So neither command can see the known spellings the window now holds. The header gives TMainWindow a spellings_ pointer and KnownSpellings(), which returns null when Keep Known Spellings is off. The CLI is being changed to build its cleanup and hands-free planners from a TKnownSpellings pointer, using PlanHandsFree(song, spellings) and PlanDetailsCleanupKeeping(song, tags, spellings). The window should do the same.

A static planner cannot capture a setting that changes at runtime. I'm replacing kHandsFreePlanner with a small factory, HandsFreePlanner(spellings), which returns a TSongPlanner whose lambda captures the pointer. HandsFreeUpdate builds a fresh planner from KnownSpellings() on each run. CleanUpDetails captures the pointer in its own lambda in the same way. The pointer is read once when the command starts. A preferences change during a pass is unlikely, since commands disable the controls that start other commands. Still, spellings_ is a shared_ptr. I should check that UsePreferences does not reset it while a planner still holds the raw pointer, or else keep a copy of the shared_ptr alive for the length of the pass.

The preview note is the harder part. I want to tell the user, with the option off, how many songs would come out differently if it were on. The simplest honest way is to run the dry run twice: once with the planner as configured, and once with the same command built with the shipped spellings, TKnownSpellings::Shipped(). Then I compare the two results. So PreviewSelectedSongsPass gets an optional factory, a std::function from a spellings pointer to TSongPlanner, that defaults to empty. Passing HandsFreePlanner itself as the factory keeps the call site short. AutoRename keeps passing nothing, because it cleans no texts and so gets no note.

To avoid repeating the hooks setup, I'll move the dry-run collection into an anonymous-namespace helper, DryRunResults. It takes the song list explicitly, so both runs see exactly the same SelectedSongs() snapshot in the same order. The comparison goes index by index up to the shorter of the two result vectors. A song counts when the new file name differs, or when the tag artist or title differs. The note appears only if the factory was given, spellings are currently null, and the count is above zero. When spellings are already on, the second run would be pointless, so I skip it. The text names Keep Known Spellings and ends with PreferencesPointer(). I expect that helper to give the "Preferences (Ctrl+,)" wording the status messages use, but that needs a look. The note then goes to dialogs_.PreviewPass as a new third argument, so the dialogs interface and its test double need a matching overload that records lastPreviewNote.

Some edge cases. The counted phrase reads "%1 names" even when the count is one; I'll accept that for now. Comparing only artist and title ignores album, which Hands-Free does not set from names anyway as far as I can tell. The dry run writes nothing, so running it twice is safe, apart from the cost of planning the selection twice.

The test should select songs that include "abba - dancing queen.mp3" with the option off, and check that the preview note mentions Keep Known Spellings. Then it should turn the preference on and check that Details Cleanup writes "ABBA" and "Dancing Queen" into the tag, which proves the spellings reach the cleanup planner.